The app's window classes and their registry keys still use opaque, leftover names such as TForm1, TForm_cadastro, Tform_sobre and TForm_splash, and widget members such as Label3. Nobody can tell from these names what the windows are. I want the main, bingo-record, about and splash windows, and the names they are registered and looked up under, to say what they are. Startup, window registration and the print module must keep working the same way.

Right now registerSharedWindows registers the bingo-record and about windows under the keys "TForm_cadastro" and "Tform_sobre" and builds the classes of the same names. startWindows builds a TForm_splash and writes the splash line into its Label3. It then builds the main window as TForm1 with the Tdm and options. The classes are being renamed to BingoRecordWindow, AboutWindow, SplashWindow and MainWindow, so this file has to follow. The registry keys are plain strings, so renaming the classes alone would leave the old keys working without any compile error. I am renaming the keys to match the class names on purpose. That keeps one name per window instead of two.

The risk with string keys is that callers look them up by name and fail quietly if any is missed. The print module's registerModuleWindows registers the same two keys with its own record options and about texts, so its keys must change together with these or the module's variants won't override the shared ones. I should probably grep the whole tree for any other lookups of the old strings. This file also needs to include the about window's header now that it constructs AboutWindow directly. The splash's version label is now m_versionLine. Tests should check that the windows are found under "BingoRecordWindow" and "AboutWindow", and that main-window child lookups by object name use the new names.